In the main window's menu, the cable Rating and cable Voltage Drop commands are visible but greyed out, so users cannot reach the cable calculators from the main form even though busbar rating already works. Please make both cable commands available. Each one should open its calculator with the cable size list filled in, a default size selected and an initial result already calculated. The window should come up modal, and the same help file should be in effect as for the busbar rating window.

At present `createMenu` disables every action in a "pending" list, and that list includes `Cable_Rating` and `VoltageDrop2`. `connectEvents` wires up only `Rating1` and `Exit1`. The cable menu items therefore do nothing. The reason is simply that the cable windows were not yet part of the application: the `Windows` holder has `Form1` and `BBRating` and no cable windows. So I need to add `TCableRating` and `TCabVoltDrop` to `Windows` as `CableRating` and `CabVoltDrop`, placed in creation order around `BBRating`. Where those members get constructed still needs a look, because dereferencing `windows_.CableRating` while it is null would crash.

For the handlers I follow the existing `Rating1Click` pattern: set the help file, take a reference to the window owned by `windows_`, prepare it and show it. The cable windows differ in two ways. First, they need their size list filled by `InitList` before a size is picked, so I call `selectCableSize(window.CableSize, 1)` from the cable size list helper instead of setting raw spin values. Second, they show modally through `platform().showModal` rather than `showModeless`. I go through `platform()` and not a direct `exec()` so that tests can stub out the modal loop. Calling `CalculateRating` or `CalculateVoltDrop` before showing means the window never opens with empty results.

After removing the two actions from the pending list, the remaining ones stay disabled. A test should check that `Cable_Rating` and `VoltageDrop2` are enabled and trigger the right window. It should also check that after triggering, the list is filled, index 1 is selected and a result is already computed. Finally, it should confirm that the help file is set to "Kelvara.HLP" and that `showModal` is called exactly once.